When a window is asked for one frame and then, before the window manager has carried out that first move, asked for another (a display-change pass pushing a window that a restore is still moving, for instance), the wait for the first move must not go on watching or correcting toward the old target. It should end quickly and quietly, asking for nothing more, so the window settles where the later request sends it and the two waits do not fight over it.

Moves are now asked for and watched separately. `requestMoveResize` issues the write and hands back a `FrameRequest`, and `awaitMoveResize` follows the window until the window manager has carried it out, correcting what is still off. The restore, the global switcher's recentring and the display-change pass all spawn these waits rather than blocking. So two waits can overlap on the same window. If the earlier wait keeps looking for its own target, it will probably see the window "wrong" once the later move lands and write the old frame back, or simply hang on until its own deadline. In both cases a restore or pass that depends on it is held up.

The request carries a `replaced` token. A newer request on the same window cancels it, and the wait checks it at each look. I prefer this to having callers cancel each other's tasks. The callers are spread across unrelated controllers, and only the accessibility layer sees every request made on a window. The edge cases are these: the later request's own token must stay live, and the earlier wait must end without one more write, so it cannot undo the later move.

The test pins this down. A window that moves only after 300ms is asked for a first frame, and its wait is spawned. After 50ms the wait has not ended. A second frame is then asked for. Within 20ms the first wait has ended, no more than 10ms after the second request. The earlier token is cancelled and the later one is not. A second later, the window stands at the second frame.